Reports treat user data as if it were template text. If a room's name or the project address contains "[Page#]" or "[TotalPages#]", the report prints the page number or page count in its place. It also misplaces the item into the page footer. Names and addresses the program puts into a report should print exactly as typed, in every output format and in both the room report and the project report.

Right now any Text item whose text holds a page macro goes into the page footer: flowOf checks only the kind and hasPageMacro, and footerParts(QString) splits the text on "[Page#]" and "[TotalPages#]". Report::itemText substitutes both macros whenever a '#' is present. resolveMacros pastes displayText of a field straight into the template output. So a '[' from data looks exactly like a '[' from the template, and both get expanded.

There are two sources of data to handle. An object whose whole text is set by the program through setText is marked literal. That flag is copied onto the PreparedItem, which keeps it out of the footer in flowOf and bypasses macro splitting; a footerParts(const PreparedItem&) overload lets the RTF and ODT writers respect it. A field value merged into a real template is different, because the template may still hold a genuine [Page#]. Here I swap each '[' in the data for the private-use character kDataBracket, so no macro can be matched. itemText and the footer text parts then turn it back into '[' when the text is written. An alternative would be to track data spans separately, but that means carrying offsets through every step, which is more than this needs.

The test should give a room name and the address macro strings. It should check that "[Page#]" and "[TotalPages#]" appear literally in the room and project reports, in HTML and in RTF.